A room picture written from a pixel buffer one byte short of the full picture, or with cell sizes whose product with the room size overflows, must be refused with the usual "error: write" message and a -1 result. No file may be created at the target path, and a test should hold this in place.

Right now `write_room` computes the width as a `uint32_t` from `room_cells * cell_width` and the height as an `int32_t` from `room_cells * cell_height`. It then compares `image.size()` against their product. For large cell sizes the height multiply is signed overflow, and the width can wrap, so the guard can check against a meaningless pixel count. I want both sides in `int64_t`, rejected if not positive or above `INT32_MAX`. The size test becomes `image.size() / width < height` so the product itself is never formed before it is known to fit. Only then do I cast for `init_bitmap_header` and compute `pixels`. All of this still runs before `fopen`, so a refused picture touches nothing on disk.

The test pins the short-buffer case at the exact edge. It uses 6×6 cells, which gives a 66×66 picture, and a buffer of `121*36 - 1` bytes. It expects the error text with the path, a result of -1, and no file at the path afterwards.